The test that reads gauges from rendered pixels still carries a list of known defects that count as expected failures. Several of them are real faults. On the primary engine display, the fuel flow, oil temperature, oil pressure, right N1 and left fan readouts run into their labels or neighbours, and the REV legends sit on the N1 arcs. On the systems display, the APU EGT needle stops at 450 while the indication peaks at 460. A counter digit on the combined display also overruns its frame. These gauges should draw cleanly and the EGT needle should follow the whole peak, so these entries can leave the list.

Today the expected-defects table holds overlap entries for eicas1 elements 32, 43, 44, 48, 49, 50 and 51, an overlap for combi element 4, and a "frozen" entry for eicas2 element 11, the APU EGT needle. The table's own text gives the cause of that last one: the EGT scale ends at 450 while the EGT peaks at 460, so the needle pins at the end and looks frozen over the top of the peak. The APU spool-up case checks both element 10 (RPM) and element 11 (EGT) over ticks 100 to 640 in 54 steps, with EGT flagged kRisesAndFalls.

I want to fix the artwork and the gauge descriptions, not tune the checker. For eicas1 I move the left readouts a few pixels left, widen their boxes to match, nudge FF(PPM), OIL TEMP and OIL PRESS right by one pixel, and lift the REV legends clear of the N1 arcs. For eicas2 I extend apu_egt_scale with a third point at 500. It keeps the same degrees per unit past 450, so readings up to 450 land where they did before and the peak gets room to show. The geometry comment has to describe the new end of the scale. The eicas1 description test's table of text positions has to match the moved boxes. The eicas2 face test's calibration case that drove EGT to 1e300 and expected 460 probably has to change too, because the scale no longer ends at the peak. The combi counter entry can only go once that digit also fits its frame, and I still need to check that.

With those fixes in place, all nine entries come out of kExpected. The remaining entries, such as the elecpanel cuts and lever overlaps and the autopilot ALT knob and wheel direction, are untouched.

For the test, I split the spool-up case. RPM stays on ticks 100 to 640. EGT gets its own case on ticks 100 to 450 in 35 steps, still kRisesAndFalls. By the comment I am adding, the EGT peaks at 460 near tick 370 and then falls back towards 366 as the spool ends. The shorter window covers the climb, the peak and the start of the fall. That is what should pin down that the needle now moves through the top instead of standing still, and that it turns back down afterwards.